Every command-line tool in the converter repeats the same block of code to answer its parse result. That block prints the help text or "name version" to standard output, or prints a usage error with a "Try '… --help'" hint to standard error, and returns the matching exit status. Copies like this drift apart over time. The tools should share one implementation so they answer alike. The shared command-line helpers should also get their own namespace instead of living in the converter's namespace.

Right now runMakeTeachingSet switches over the result of parseTeachingSetArguments. On Help it puts teachingSetHelp() on out. On Version it prints kProgram and kProgramVersion. On Usage it writes the error and a "Try --help" line to err and returns kExitUsage. On Run it falls through. runOrnConvert has the same switch almost line for line. I'll move that logic into the shared helper source as one function in a new cli namespace. It takes the result, the program name, the help text, the error, and both streams. It returns an exit status, or -1 for Run so the caller continues. Exit codes are all 0 or higher, so -1 can't be mistaken for one.

Moving ParseResult, the exit codes and kProgramVersion into cli means the option headers must name cli::ParseResult. The tool sources pick these names up with a using-directive. One cost is that the help string is now built even when it isn't printed, which is cheap. A test should check, for each result, the text on each stream and the returned status.